The settings, library and about windows each repeat the same few lines to center themselves on the primary screen. The copies can drift apart, and any change to where windows open has to be made three times. Each window should keep opening centered on the primary screen's available area, with the placement defined in one place.

In SettingsWindowController::createWindow, after the fixed size is set and the view's signals are connected, the code asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect center lands on the center of availableGeometry. The library and about controllers carry the same block, and the about one also nests adjustSize inside the screen check. Because the logic is copied into each controller, this file has to include QGuiApplication and QScreen itself. I want one shared inline helper, centerOnScreen, next to frameView in the common window header. That header already holds the lazy window holder, so every controller sees it without a new file.

The helper keeps the null-screen guard, so a headless run with no primary screen still does nothing rather than crash. Here the call stays after setFixedSize, so rect() is already final when centering runs. I can then drop the two Qt includes from this file. For the about dialog, adjustSize now runs even when there is no primary screen. That is harmless. A test should check that a freshly created settings window's center matches the primary screen's availableGeometry center.